When a recording's file is moved, deleted or replaced by another file while it is being written, the app cannot honestly tell the user where the recording is. The message must not present a name that now belongs to another file as the recording. The user should be told the recording was lost, with the folder it was written in named, whether the loss comes up as its own error or behind a write failure.

Today SystemAudioCaptureError knows two outcomes for a failed write. Either the part written so far is kept, and withKeptFile makes message() append its path, or nothing is said about the file. The recording service is moving to a writer that reports whether the part it wrote is kept under its name, has lost its name, or does not exist at all. For the lost-name outcome I need an error of its own, a new Case::audioFileLost whose message names the folder stored in m_underlyingDescription. I also need withLostFile, which keeps the failure's own case and stores the folder in a new m_lostIn field. The failedToWriteAudioFile message then appends the lost-file sentence when m_lostIn is set and no kept file is set.

I reuse audioFileLost(m_lostIn).message() for that appended sentence so the wording exists only once. Because the case is added at the end of the enum, the Russian test loop has to run up to audioFileLost and build that case from a string, the same way it does for failedToPrepareOutputDirectory. I also want a test row for a write failure combined with a lost file, and that text needs a translation too.